The bore dialog now keeps a negative diameter instead of rejecting it, so a round bore can reach the outline generator with zero or a negative diameter. No circle should be drawn for such a bore. The outline test should check that across positive, zero and negative diameters.

Today the round-bore test loops over only 2.0 and 0.0 and expects every case to produce a list of two entries with one circle. That no longer fits the contract in the header. There, GenerateBore draws a circle only for a Round Bore of a diameter above 0. BoreIsComplete still counts any diameter that is not 0 as given, so a negative answer from the dialog stays in the saw, and BoreNotDrawn is what names it. The generator may need a guard for diameters at or below 0. I still need to check how it handles them now.

I am widening the loop to 2.0, 0.001, 0.0, -0.001 and -2.0 so it pins the boundary from both sides. For a diameter at or below 0, the test should assert that EntityCount of the list is 0 and then skip the circle checks. The small positive diameter must still give the single circle. The diameter is streamed into the assertion so a failure shows which value broke.